Typing a value into the tuner box next to the tuner slider should behave predictably. The typed value should be truncated toward zero in hundredths, so 0.29 gives 28. The box should always show the value the slider actually holds, and the value should apply only once typing is finished.

Today on_qStdTunerValueEdit_valueChanged passes the typed value through tunerToSlider to set the slider and reads the form. The box keeps whatever was typed, and the test expects 0.29 to give slider 29. If the slider does not move, nothing corrects the box either. With keyboard tracking on, every keystroke also fires the slot. I want typed values to map to the slider by plain truncation toward zero, times 100, in a small helper. 0.29 times 100 comes out just under 29, so it becomes 28. After setting the slider, I write sliderToTuner of the slider's value back into the box so the two always agree.

Writing back into the box would re-enter its own slot. The slider slot setting the box would do the same. A second truncation could pull the slider one step back, so I block the box's signals with a QSignalBlocker in both places. I also turn off keyboard tracking in the form setup. The test should pin slider 28, box 0.28, config.tuner 0.28 and tooltip "0.28" after typing 0.29.